A save of a record can go wrong if a scan opens another partition while the save is still running. The save reads through its own disk handle, but it still depends on the session's drive, and a scan may change that drive at any time. A save should instead stay on the volume that was open when it started, whatever the scan opens or closes afterwards. Starting a save should also hold the session's lock only briefly, so a scan is not kept waiting. If no volume is open, starting a save should still fail as it does now.

Today `BeginSave` takes the session lock, waiting up to `dwWaitMs`, and first calls `EnsureDevice`. That function reopens the disk when a failure closed `m_hDevice` after the volume was opened. `BeginSave` then checks `m_drive.m_bOpened`, opens a second disk handle, and hands `m_drive` to `CEntrySave::Begin` with that handle. The caller then steps the save without the lock. The handle belongs to the save, but the drive does not. Anything `Begin` or a later step takes from `m_drive` belongs to whatever the scan last opened. A scan that calls `OpenTarget` for another partition resets the volume start and reopens the table on that same object.

The problem is not the handle but the shared `CNTFSDrive`. Holding the session lock for the whole save would fix it, but a scan would then stall behind a long save. So the save should get its own drive, set up for the same disk and partition and opened on its own handle. To allow that, the session has to remember which partition is open. `OpenTarget` will store `target.m_partition` in a new `m_partition` member next to `m_dwDisk`. Starting a save then only needs the lock to check `m_bOpened` and copy `m_dwDisk` and `m_partition`. After that it releases the lock and opens the save's own volume outside it. The volume open reads the boot data and the table's layout, which is the slow part, so doing it outside the lock is the point.

This makes `EnsureDevice` pointless: a closed session handle no longer matters to a save. I will drop it, along with `BeginSave` and its `CEntrySave` parameter. The new entry point only opens the save's volume and reports `bBusy` or `ERROR_INVALID_ACCESS` as before. `SetVolumeStartOf` currently lives in this file's anonymous namespace. The save's volume has to apply the same rule: a 64-bit first sector in the record's sector size when `dwSectorSize` is set, otherwise the 32-bit first sector in 512-byte sectors. So it moves somewhere both can use, probably a shared header. `SaveEntry` becomes: open the volume, then run the free save function on `volume.m_drive` with a local mutex, because nothing else touches that drive.

One edge case needs care. `m_partition` is written before `OpenVolume` runs, so after a failed open it names a partition that was never opened. I still need to check whether `m_bOpened` is reliably false after a failed `OpenVolume` when an earlier volume had been open. If it is not, a save could start on the wrong partition. The copy of `m_partition` is taken under the lock, and `OpenTarget` writes it under the lock, so a save cannot see a half-written record.

Other places have to follow. The class comment and the declarations in the session header change. Front ends that used `BeginSave` with a wait and then stepped `CEntrySave` must open the save volume and drive the save on its drive instead. `CEntrySave::Begin` now takes the target path and the `MFTEntryInfo` rather than a folder and a handle, so its callers change too. The copy of the disk and partition also drops the shared `m_drive` from everything after the lock is released.

Tests should pin down several things. A save started on one partition must produce the same bytes even when a scan opens another partition, or closes the session's handle, before the save finishes. Starting a save with no volume open must return `ERROR_INVALID_ACCESS`. While a scan holds the lock, a short wait must return with `bBusy` set and nothing opened. A save must also still work after a read failure has closed the session's device handle, which was the case `EnsureDevice` used to cover.